Pressing "结束" now ends the run without blocking: the end finishes later through the event loop. The acquisition test fixture's RunButton helper only waits for the start to be acknowledged. Tests that press "结束" and then check state may read the run mid-teardown. The helper should return only once the run has fully ended.

In the acquisition test fixture, RunButton calls acq->OnRunButton() and then runs the loop until StartPending() is false, with a 60 s limit. That was enough when only the upload registration came back through the loop. Now a run's end also goes on asynchronously, and the controller reports it through RunEnding(). So after the stop press the helper returns at once, because nothing is pending to start. Later assertions such as Acquiring() being false, or the next start, would then race the end's worker.

I will make the wait condition require both !StartPending() and !RunEnding(). That keeps one helper for both presses and keeps the 60 s limit, instead of adding a separate stop helper. The comment above ConnectButton/RunButton has to list the zeroing and the run's end among the steps that report back. The window tests get a matching ClickRun helper. Existing tests that start and stop runs through RunButton should then see settled state after each press.